The upload dialog (TfrmExplor2DB) shows its button and label texts in the built-in language only, even when the user has picked another interface language. Its texts should follow the selected language, as the matching download dialog's texts are meant to, so the two transfer windows stay consistent.

Today TfrmExplor2DB's constructor builds its layout, adds the buttons row to TopLayout() and connects btnStartUpl to btnStartUplClick. Nothing then runs its child widgets' texts through the project's translation layer, so they stay as hard-coded. The download counterpart, TfrmDB2explor, is getting vardomel::TranslateWindow(*this) in its constructor, after its timer is connected and just before its window title is set. I'll do the same here by including platform/ui/formtranslation.h and calling TranslateWindow as the last constructor statement. That way every widget, including btnStartUpl and the buttons layout, already exists when the pass runs. Translating each string by hand in the constructor would duplicate what the window-level helper presumably already does.

One edge case is the window title. In TfrmDB2explor the title is built from the folder code, so it is set after TranslateWindow from translated pieces. I still need to check whether this dialog's title is built dynamically too. If it is, it probably needs the same treatment so that TranslateWindow does not overwrite it or look it up as one whole string. A test should open the dialog with a non-default language and check that btnStartUpl's text is translated.